After the training log reads its snapshot at start-up, the SQLite connection keeps megabytes of page cache from scanning every day's sums. Those pages are not needed again until the next such read. The memory should be let go instead of held for the rest of the run.

Today readSnapshot reads the day sums and the recent rows inside a transaction. When a connection is named, it ends the transaction with COMMIT and then leaves the connection as it is. Reading every day's sums pulls many pages into SQLite's page cache. The connection keeps those pages afterwards, so the process carries megabytes it will not touch until the next full read. I could shrink cache_size for good, but that would slow the normal writes that come after. Closing and reopening the connection would also work, but it is heavier. Instead, right after the COMMIT and still only when connection_ is not empty, I run PRAGMA shrink_memory. This frees the cache once, at the point where it has stopped being useful.

The call comes after COMMIT, so no read transaction is still open when the cache is dropped. The later path, where the sums are worked out again and read once more, still runs as before. A second read simply refills the cache. The benchmark probably has to keep its last read rather than its first, so the memory figures reflect one read and not the leftovers of later ones.